A texture that stays bound to the software device keeps that device alive, and the device keeps the texture, so neither is ever freed once the app lets go. Resources should stop keeping their device alive. Default-pool counting for Reset and GetDevice must keep working.

Today every SoftTexture calls AddRef on its SoftDevice, and so does every SoftSurface created with holdsDevice. The device's destructor releases whatever is left in m_textures. When the app releases both its device and its texture while the texture is still bound, each holds the other and the destructor never runs. The live default-pool count also sits on the device, in m_defaultPool, and resources change it through PoolAdd.

Simply dropping the AddRef would leave a raw SoftDevice pointer. That pointer dangles when a texture outlives its device, which breaks GetDevice and the pool decrement in the destructors. So I am moving the pool count, plus an atomic device pointer, into a small shared DeviceCore. Both the device and every resource hold it through a shared_ptr. The device sets the pointer in its constructor and clears it in its destructor.

GetDevice then goes through a shared helper. The helper writes null and returns kGfxErrInvalidCall once the device is gone. PoolAdd and the holdsDevice flag go away. The back buffer then behaves like any other surface. Every other place that creates a surface must pass m_core, and the offscreen-plain path still needs a look.

Tests should check four things:
- A device with a bound texture is destroyed once all outside references are released.
- GetDevice on a texture that outlives its device fails and writes null.
- Releasing that texture afterwards does not crash.
- Reset still refuses while a default-pool texture is alive, and succeeds after it is released.